Every reference-counted object class in the codebase hand-writes the same upref and dnref pair plus a VoRefCount member. Examples are the RPC envelope and context, the packet message, the RPC path and the HTTP connection pool. The copies are tedious to keep identical and easy to get subtly wrong. Reference counting should be declared once and shared, with unchanged behaviour.

Right now VoRPCEnvelope and VoRPCContext each declare upref and dnref overrides and keep a private VoRefCount refs_. Their out-of-line bodies are identical. upref returns refs_.up(). dnref takes refs_.down(), deletes this when it reaches zero, and returns the count. VoPKTMessage, VoPKTConvRPCPath and VoHTTPConnPool repeat the same pattern. The pool even mixes an inline upref with an out-of-line dnref. I'll replace each pair and its refs_ member with a single VOOBJ_REFCOUNT_IMPL() in the class body, and delete the .cpp definitions. A macro suits this better than a common base class. These classes already derive from their interface structs, so a mixin base would add multiple inheritance and ambiguity around the IVoObj virtuals. The macro just injects the overrides and the counter into the class itself.

The macro must reproduce exactly the current semantics. That means the same return values, deletion at zero from inside dnref, and the counter's initial value. Moving refs_ changes member layout and initialization order. That should be harmless, since none of the constructors appear to read refs_, but I still need to check. Tests should pin down that the count starts where it did before, that upref and dnref return the same numbers, and that the destructor runs exactly once when the last reference goes. For the envelope, that means arena_->sadnref() runs once.